When a table-driven test case fails, the report probably shows its parameter as a raw byte dump of the case struct rather than something readable. Each suite also repeats the same code for naming its cases. Failures should identify the case plainly, and the naming should live in one place.

Each parameterised suite here whose cases have a `name` field, such as EditTest over kEditCases, passes `INSTANTIATE_TEST_SUITE_P` the same generic lambda. It copies `info.param.name` and replaces every non-alphanumeric character with an underscore. That lambda is copied into eight suites across several test files. Nothing tells googletest how to print the case structs themselves, so a failing case's parameter probably comes out as an opaque byte dump. I'll add a `PrintTo` overload next to each case struct that prints the case's name as a quoted string. For the SGR and reply tables, which use `input` instead of `name`, it prints the input. The overload sits beside its struct so googletest finds it through argument lookup.

For naming, I'll put one functor, `CaseName`, in the shared test header. It has a templated call operator so it can take any `TestParamInfo`. A plain function template would need its arguments spelled out at every use site, and a lambda in a header is awkward to share. The sanitising logic stays the same, so the test names do not change. The header uses `isalnum`, so I need to check that it pulls in `<cctype>`. To verify, the suites should list the same case names as before, and a deliberately failing case should show its quoted name.